The start panel still has one slot with no engine operation behind it: the handler for a public seat being released. The other public-table handlers and the action that opens the public games list also need to reach the engine. As long as any of these slots is unbound, the dispatcher skips the matching server messages. Seat changes, releases, seat-action errors and opening the public games list then do nothing at a public table. Every slot of the start panel should be bound to its engine operation.

Right now the test OnlyLaterOperationsAreUnbound checks two things. Every listed slot from isGameManager through resetLobbyAfterLeave must be absent from cg()->missingSlots(), and _onPublicSeatReleased must still be in that list. In bindCreateGameSlots, ChipsTableStateBackend wires the private-table and hand slots but nothing for public seating. I am giving the engine the public seating operations: _onPublicSeatChanged, _onPublicSeatReleased, _onPublicSeatActionError and openPublicGames. I bind them in bindCreateGameSlots with bind_front, and openPublicGames goes through a small lambda. Because a public seat is now asked of the server when tapped, the seats test also has to change: canPickOpenSeat should hold for a "pub-1" code.

Checking named slots alone would not catch a slot that was forgotten. The engine test gets renamed to EverySlotIsBound. It asserts that the four public slots are bound, and then that missingSlots() is empty, with the names joined into the failure message. That pins down the claim itself: no slot that the start panel names stays unbound.